The datafile writer opens the target file and writes over it in place. If the write fails or stops part-way, the existing datafile is left truncated or half-written. It should replace the old file only once the new contents are completely on disk, and leave it untouched otherwise.

Right now write_datafile builds the whole image in memory and then writes it straight to path. It calls fopen with "wb", which truncates the file immediately, then fwrite and fclose. Any failure after fopen, such as a short write or a failed close, leaves a damaged file where the good one used to be. The function reports that only by returning 0. The world file writers in the tools are moving to a shared replace_files helper from file_replace.h, which takes a list of path and bytes pairs plus an error string. I want this writer to use the same helper instead of growing its own temporary-file logic. Because the bytes are already in a vector, passing them as a single std::string entry is cheap.

The function's int return stays as it is. The helper fills in an error message, but write_datafile has no way to pass it on, so I keep it in a local and drop it. Whether callers would benefit from that message probably needs a look. The world tests already set up the case that matters: a directory sits where the temporary file would go, so the write fails, and the old contents and no leftover .tmp must remain. A similar check for the datafile would pin this behaviour down.